Every request currently pays to copy its headers into a map of strings, even though most handlers, including the frequent heart-beat calls, never read them. That copying is per-request overhead on the hot path. Headers should be built only when a handler actually asks for them, and what handlers see must not change: the first occurrence of each name, up to the same limit.

Today HttpRequestParts holds a std::map of headers. PartsOf fills it eagerly from the beast request, keeping the first value for each name and stopping at kMaxRequestHeaders. HttpRequestAdapter::Headers returns a copy of that map. So every request builds and copies a map that most handlers never touch. I will replace the map with a small abstract HeaderSource owned through unique_ptr, which produces the map on demand. The Beast side can then move request.base() into it instead of copying field by field. That is cheaper than caching a map lazily inside the adapter, which would need mutable state in a const method. Adding memory is required for unique_ptr.

HttpRequestParts becomes move-only. That probably suits how it is handed to the adapter, but I still need to check every place that copies it. A null headers pointer has to yield an empty map rather than crash. Tests should check that the lazy map still keeps the first occurrence of a duplicated name, still stops at kMaxRequestHeaders, and still returns an empty map when no source is set.